The sources do not match the project's formatter output. A wrapped RegGetValueW call in the registry helper and the file's trailing blank line differ from what the formatting style produces. Bring the file back in line so format checks pass and future diffs stay clean.

RegisteredCommand calls RegGetValueW with its argument list wrapped after `nullptr, data,`, leaving `&bytes) != ERROR_SUCCESS` on the continuation line. The configured style evidently allows a wider column limit. With that limit, all arguments fit on the first line and the break falls before ERROR_SUCCESS, which is what the formatter wants. The file also ends with an extra empty line after FileText's closing brace, and the formatter trims it. Neither edit changes behaviour: the buffer size, the flags, the error path returning an empty string, and the return of data all stay exactly as they are.

I'm applying the formatter's output rather than hand-adjusting line breaks, so a re-run settles on the same layout. A similar RegGetValueW call in ReadRegisteredCommand elsewhere gets the same treatment. Other files probably need a formatting pass too. There's no logic to test. The check is that running the formatter again produces no further changes and that the build still succeeds.